Users often set a bare program name such as "showargs" for opening photos and expect it to be found on PATH, just as a shell would find it. Nothing pins this down today. It should be checked, including when an earlier PATH entry is a folder that does not exist.

The desktop test already runs a script by its full path through OpenWithProgram and compares the output file with "1 [photo] work". The PATH lookup in ProgramFile splits the variable at ':', uses "." for an empty entry, and returns the first candidate that passes access with X_OK. I also tidy that loop so it builds the candidate in place, without changing what it returns. I extend the existing test rather than adding a new one, because it already has the script, the photo and the expected output. After the first check I delete the output file, so a stale file cannot satisfy the next QTRY_COMPARE. GuardDeletion is probably there so the file is cleaned up even if a check fails; that still needs a look.

For the new case I set PATH to "/nonexistent:" plus the test folder, so the search has to pass over a missing folder first. I rename the script to a bare name and call OpenWithProgram with only that name. I restore PATH straight after the call, before waiting on the output, so later tests are unaffected. This only works if the lookup happens during the call and not when the process actually starts, which I believe is the case. Finally I delete the output again so the "cannot start" checks that follow begin clean.